Converting a probe point's coordinates to pixels in TCar::Probe is slow when the software extended type is in use. Every coordinate pays for a full soft addition of one half before it is truncated. The pixel results must stay bit-identical, and the speedup matters because Probe runs for every sensor on every step.

Today each coordinate is built as Trunc32(sum + Extended(0.5)). With SoftExtended, that means a general soft add (normalise, align, round) followed by the truncation. In the usual case, 1 <= |v| < 2^30, the half is a whole number of v's last places. The sum therefore needs no rounding, and I can add or subtract the half directly in the significand and shift off the fraction bits. Folding the half into one helper keeps Probe readable and gives the soft type a place to specialise. The native long double build simply adds 0.5L and truncates.

There are edge cases. A negative sum just below a power of two loses one place, which 64 bits still hold. A positive sum that carries out of 64 bits must fall back to the general path, and so must non-normal values, tiny magnitudes and large magnitudes. The test should compare the helper against Trunc32(v + 0.5) around every power of two of both signs, at the ends of the fast range and beyond them, on special values, and on random significands.